Help is handled by the file commands today: the Help button on the canvas and the "Помощ" menu entry open "vexilardo.hlp" from the program folder. If that file is missing, they only show a short notice. The "Относно програмата" entry is a bare message box wired up directly in the main window's menu code. Help and About are not file operations. They should live together as their own editor command group, so the help behaviour can grow and be tested on its own terms.

Right now FileCommands connects canvas().cmdHelp and the mnuHelp action to cmdHelp_Click. That slot builds the path to vexilardo.hlp next to the executable. If QFileInfo says the path is not a file, it shows an information message. Otherwise it hands the path to the openWithSystem hook, which by default calls QDesktopServices::openUrl. frmMain::createMenu separately attaches a lambda to mnuAbout that prints the version text. Both Help and About are misplaced. The file command class pulls in QDesktopServices, QUrl, QToolButton and <functional> only for Help, and About bypasses the editor's command objects entirely. Patching FileCommands further would just deepen the mix, so I am moving the whole responsibility out.

I'll add a HelpCommands class under help/. Editor creates it after the sketchpad commands and passes it the window plus a help folder from HelpCommands::defaultFolder(window.paths().programDir). It gets reset in the destructor alongside the others and is exposed through help(). With that in place I can delete the help slot, the openWithSystem member, the connections and the now-unused includes from FileCommands. I also drop the About lambda, keeping the mnuAbout entry in the menu at its position so the new class can find it by name. The existing helpOpensTheHelpFile test targets files().openWithSystem, so it goes. Equivalent tests should pin down that both the button and the menu entry reach the new handler, that a missing help file still produces a message, and that About still answers.